Every screenshot test repeats the same boilerplate to save a PNG and check that the file is big enough. Several tests also repeat a longer block that draws text labels onto a copy of the window before saving. This duplication makes the tests noisy and lets them drift apart. I want one shared way to save and check screenshots, so each test only states its file name and minimum size.

In this test, saving the screenshot takes two lines. TestDisplay::SavePng writes the surface, and std::filesystem::file_size on TestDisplay::ScreenshotPath checks that the file is over 5000 bytes. That is the only reason the file includes TestDisplay.h and <filesystem>. The panel, edit, scroll box and bevel tests do the same thing. Some of them also copy the window surface, open a GDI DC on it, set up an "MS Sans Serif" canvas at height -11 with a clear brush, and draw labels.

I'll move this into a shared Screenshot.h helper. A plain SaveScreenshot(surface, name, minBytes) covers this test. A labelling variant that takes a callback covers the others, and tests that want white text set the colour inside the callback. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failure, as the old ASSERT_TRUE did.

One difference needs checking: the old size check was EXPECT_GT, which does not stop the test. Whether the helper turns it into a fatal check still needs a look. After the change, the test's pixel checks on the transparent and opaque buttons still run after the save.